When the data folder is copied before an upgrade, the open main database is copied through its own connection, and that read checks for a hot journal next to the database. If a named pipe sits where the journal would be, and it appeared after the start-up check, the copy can block on it forever and the upgrade hangs with no message. The copy should stop at once instead. It should show exactly one message box that says a named pipe is there and gives its path, return failure, and leave no partial copy behind.

ShellFileCopy copies the open main database, dbMain.mdb, through its live connection rather than as a plain file, so the committed state is what lands in the copy. Before that read, SQLite probably looks for a "-journal" file beside the database to decide whether a rollback is needed. The start-up path already guards against a pipe at that spot, but only at the moment of its check. If a FIFO is created there later, the hot-journal probe opens it and can block waiting for a writer. Nothing times out, so the backup and the upgrade hang. Checking once at start is not enough. The check has to run again right before the copy reads the open database.

Just before the copy reads through the connection, I want to stat the journal path found from the canonical database path, so symlinks in the data folder do not hide it. If that path is a FIFO, I report one error that names the pipe with its full path, end the copy as failed, and remove anything written so far under the target's DBS folder. I still need to look at how the copy reports errors today, so the new failure goes through the same box path and does not also trigger the generic "in procedure" box, which would make two messages.

The test needs a fresh process, because a hanging open would freeze the whole suite. It runs the copy in a child with a time limit and makes the FIFO inside the child, after the fixture's start-up checks are done. It then checks four things: the copy returned false, there is exactly one box, that box contains the named-pipe wording and ends with the journal path, and target/DBS does not exist. The parent removes the FIFO, then asserts the child ended and checks it exited 0.